The combinations table and the draws table each work out their own cell values, colours and column captions inside the Qt models. A spreadsheet export needs the same numbers, the same tinting by group and channel size, and the same headers. Today nothing outside the views can get at them. The exported sheet must match what the user sees on screen, cell for cell, including fills and whether coloring is on.

Right now TCombsModel keeps its own m_colored and m_channelSize and computes everything in data(). The row number is row + 1, the numbers come from m_combs.At(row), the sum is built inline, and the background uses GroupColourRgb with white for the other columns. headerData() hard-codes "№ п.п.", "S" and the column digits. If I copy this logic into an exporter, the two will drift apart. So I'm moving it into a TCombsSheet in export/ListSheets.h. The model's Column enum and ColumnCount alias the sheet's constants, and Colored()/ChannelSize() read from a held m_sheet. data() and headerData() just ask the sheet for Cell(row, col).Value, Fill and ColumnCaption. TDrawsModel gets the same treatment with TDrawsSheet, including its offset-row fill.

The catch is that the controller's combination storage can move. So I can't bind the sheet to the list once. The model keeps m_sheet mutable, and a const Sheet() refreshes m_sheet.Combs from m_combs.Combs() on every read. It is called from data() and by the exporter. A NoFill cell must come back as an empty QVariant so the uncoloured view keeps the palette. The constructor has to set Colored = true to keep the old default. A test should check that Sheet() values and fills equal data() for display and background, that coloring off yields no fill, and that captions are unchanged.